The counter's advance step has two almost identical blocks, one for a rising leg and one for a falling leg. Each decides in its own code what happens when the value passes the leg end or leaves the counter range. This makes end-mode behaviour hard to follow, and a fix to one direction is easy to forget in the other. I want one shared path for both directions. The number sequences for NoRepeat, Repeat and Inversion must not change.

Today `advance` steps by `m_step` on a rising leg and by `-m_step` on a falling one. When the value goes past `m_legEnd` or `outsideCounterRange` returns true for it, NoRepeat ends the counter and Repeat resets to `m_from`. Any other mode swaps the leg ends and moves the value back: by `-m_step` on a rising turn, by `2 * m_step` on a falling turn. Only the falling turn then re-checks the range. The two direction tests run one after the other, not as if/else. So a rising turn that swaps the legs falls straight into the falling block and takes a second step in the same call. That fall-through is what makes the bounce come out right, and I keep it: `advance` still makes the two leg-direction checks in sequence. Each check now calls one helper, `moveOnLeg(move, turnBack)`, and only the step and the turn-back amount differ. The helper works out the direction from the leg order and applies the end mode through a switch on `CounterEndMode`.

One small change is that the rising turn now also checks `outsideCounterRange`. The value it lands on is the one it held just before, so the check should probably never fire. Inversion is now named explicitly rather than being the else case, and an unknown mode returns false. The helper needs a declaration with a short comment in the header. Tests should cover each mode in both directions. For Inversion they should check the bounce at both ends, where the end value is not repeated, and a turn that leaves the counter range, which must end the counter.